The operator-keys tests repeat the same steps word for word. Several tests ask the voice mail's delete question by killing the CVoiceMailList confirm timer and firing it by hand. Several others wait until the pane keys reach a card by passing the same lambda that checks for a CHalyxCard. Each copy says what it does only through mechanics, and a change to either step means editing every copy. I want each step written once in the fixture, under a name that says what it means, so the tests read as behaviour and stay in step with each other.

Today the OperatorKeys fixture has a PaneKeysTo overload that takes a predicate on the focused widget, and another that takes a pane. Four places pass the same lambda that qobject_casts the focus to CHalyxCard: the arrows-along-the-cards test, the scrolled-into-view test, and twice in ThePaneKeysComeBackToTheCardTheKeyboardLeft. One of those copies is even wrapped over two lines to fit. Three tests need the voice mail's delete confirmation to come up without waiting on the real timer. They each call mail.Timers().Kill(CVoiceMailList::kTimerConfirm) and then mail.OnTimer(CVoiceMailList::kTimerConfirm): the delete cell, the closed-question focus test, and the no-by-default test.

The cause is plain duplication. Each copy is correct, but none of them names its intent. The timer pair in particular looks like an arbitrary poke at internals unless you know that the delete cell's confirm timer is what brings the question up.

I'll add two protected helpers next to the existing PaneKeysTo overloads. PaneKeysToTheCards() forwards to PaneKeysTo with the CHalyxCard predicate. AskNow(CVoiceMailList&) kills the confirm timer and calls OnTimer with the same id. It gets a comment saying the question comes now, as the timer would bring it. AskNow can be static because it touches only the list it is given. The card helper cannot, since PaneKeysTo is a member. I considered a third PaneKeysTo overload keyed on a type, but a template over the widget class buys nothing when only cards are ever wanted, and a plain name reads better at the call site. I also considered making the timer delay zero in the fixture so the question comes on its own. That would change when the question appears relative to the Press and the handlers the tests install, which is exactly what the closed-question and no-by-default tests care about. So I keep the synchronous kill-then-fire order unchanged.

Ordering is the edge case to watch. In the no-by-default test, exchange.NextIndex() is read before the question is asked, and AskNow must stay after that read. In the closed-question test, the message-box hook is installed before asking, and that must stay the same. Since AskNow runs the same two calls in the same order, moving the calls into a helper does not change sequencing. The assertion messages stay too: "the pane keys never reach the cards" remains on the arrows test, and the other call sites keep no message, as before.

Another file is doing the same kind of tidying in parallel. Its INSTANTIATE_TEST_SUITE_P name generators, which returned info.param.language.name, become NamedByLanguage<T>. That helper lives elsewhere and is not part of this file. Nothing here depends on it, and I should check that nothing in this file declares a conflicting name. I should also confirm CVoiceMailList and CHalyxCard are already visible in the fixture, which they must be, since the tests already use them.

No new test is needed. This is a behaviour-preserving refactor, and the existing tests are its check: ListsMoveByArrowsAndActOnReturnAndDelete still sees exactly one question and a deletevmlist request, and the card-navigation and scroll tests still land focus on Card("200") and keep it in view. If any of them changes outcome, the helper diverged from the inline code.